The float-to-sortable-integer key mapping is written separately in several places: a scalar helper in motion history, an inline XOR in the minmax key loader, and a decoder in the minmax checks. These copies can drift apart. I want one shared definition, used by both scalar and SIMD code, so keys always agree.

Right now `UpdateRows` builds its broadcast threshold key with `scalar::floatOrderKey(thr)` when `kPositiveThr` is false. The minmax `LoadKeys` makes its own vector keys: it bitcasts to `dk` and XORs the magnitude bits with `ShiftRight<31>` masked by `0x7FFFFFFF`. The scalar `valueOf(int32_t)` decodes with `fromOrderKey`. These are three hand-kept versions of one bijection. If any of them differs, for example in how it treats negative zero or the sign handling, the threshold comparisons and the min/max results stop matching the loaded pixel keys.

I plan to put both the vector `FloatOrderKey` and the scalar `floatOrderKey`/`floatOfOrderKey` in one Highway-aware header. Every `_hwy.cpp` that needs them (motion history, morphology, minmax) includes that header. The scalar functions live there too so the encoder and decoder sit next to the vector form. In `UpdateRows`, the argument now goes through `static_cast<int32_t>(thr)`. I still need to check that this cast gives the helper the input it expects for a float threshold. Tests should pin down several things. The key order must be preserved across negatives, `-0.0`, `+0.0` and positives. `floatOfOrderKey(floatOrderKey(x))` must round-trip. The vector and scalar keys must be equal lane for lane. Motion-history output with a negative threshold must stay the same as before.